When page blocks are kept between frames, every band prepares its rows across the whole width instead of only the columns its triangles can reach. A small figure drawn after a busy frame therefore touches pages it never uses, and it pays for that only because the memory is reused. Kept buffers should cost no more than fresh ones. The picture must still match what fresh buffers draw exactly.

Right now `BandPreparation` has a `wholeRows` flag. `__RasterScene` sets it when `ownDepth`, `triangle` or `edges` is not `fresh()`, and copies it into the second preparation for the front faces. With the flag set, the `reached` check treats every reach block as reached, so a kept block gets its depth filled and its triangle and edge channels zeroed across the full width. The reasoning behind it was that kept blocks hold the last frame's bytes, not zeros. But the raster only reads what the bands' triangles can reach, and that is exactly what the reach mask prepares. Stale bytes outside the reach are never read, so the whole-row fallback only costs page touches. I drop the flag and always follow the reach mask. The comment on the page blocks then has to say why this holds.

With the flag gone, nothing asks whether a block is fresh. So I remove the `fresh` out-parameter of `TakePages`, plus `PageBlock::fresh()` and its member and moves, rather than leave dead tracking behind. The risk is some mode that reads outside the reach. The test draws a small figure alone to get a reference. It checks that the figure actually shows, then draws a busy scene with shelved pages kept, then draws the small figure again. That result must equal the reference for draw modes 3, 6 and 9 at both quality levels, with multi-refraction off.